In a grid with nodes, pressing Insert or Delete below a contracted node acts on the wrong row. The shown rows sit above their stored ones there, so the key inserts next to, or removes, a row other than the current one, and can put it in the wrong node. Both keys should act on the row the user is on, inside its own node, and keep that node's span right.

AutoInsertRow and AutoDeleteRow are documented as taking the real row. With nodes, they call DisplRowIndex(ARow) to ask GetParentRow whether the row is inside a node. AutoInsertRow then passes ARow straight to InsertNormalRow or InsertChildRow. AutoDeleteRow passes the display index to RemoveNormalRow and ARow to RemoveChildRow. The keyboard probably hands over the current display row, though. When no node above is contracted, display and real rows match and nothing goes wrong. Once a node above is contracted, ARow is read as a stored row that lies higher up, so the key hits a row other than the current one. I want to treat ARow as a display row everywhere. GetParentRow and RemoveNormalRow already take display rows, so they get ARow directly. InsertNormalRow, InsertChildRow and RemoveChildRow take stored rows, so they get RealRowIndex(TDisplRow(ARow)). Converting once at the entry point is simpler than asking every caller to convert first. The no-node branch still calls InsertRows(ARow, 1) as before; display and real rows match there anyway.

The test contracts a node over r2 and r3 and keeps a second node over r5 to r7. It sets the current row to r6, then presses Delete or Insert. It should check the shown rows and the second node's span, 2 after Delete and 4 after Insert. After ExpandAll it should check that r3 is still there untouched.